The edit commands (flip, rotate, optimize, combine and the other simple edits) are too trusting. They read the inputs and do all the work before finding out whether the output can be written. They accept any output name, not just a `.bone` file. They write straight to the destination, so a failure part way through can leave a broken file behind. Tolerances, angles, stretch ranges and transition lengths are not checked, so NaN, infinity, reversed or zero values get through. Combine accepts two files with different skeletons and only silently produces nonsense. I want these mistakes refused early, with messages that say exactly what is wrong.

Today every edit ends in `Write`, which hands the encoded sequence to `Write_Bone_File` at the user's path. Nothing checks the destination until that moment, after parsing, optimizing or combining, and nothing stops the user from naming an `.svg` or a typo'd path. The write also goes directly to the final name, so an interrupted or failed write can clobber an existing file. The other commands are moving to the shared `Output_Files` helper, and these edit commands should use it too. Each callback declares its inputs with `Input` and its output with `Output(path, {".bone"})` before opening any `Bone_File`. Probably that refuses an unreadable input or a bad destination up front. `Write` then becomes `Set` with `Encode_Bone_File` followed by `Commit`, which moves the finished file into place. I thread the `Output_Files` object through `Write` rather than building it inside, because the checks must happen before the work, not at the end.

The numeric options need CLI-level checks. The same shared code now offers `Finite`, `Positive` and `Fraction` validators. I use `Finite` on both optimize tolerances and on rotate's three angles. I use `Fraction` on each value of `--a-range` and `--b-range`, and `Positive` on `--transition`, with the help text saying it must be above 0. The `Fraction` check tests `v >= 0 && v <= 1`, so a NaN fails both comparisons and is rejected without a separate finiteness test.

A per-value validator cannot see that a range is reversed. So the combine callback loops over both ranges and throws `Usage_Error` unless start is strictly below end. I write the test as `!(start < end)`, so equal endpoints and anything unordered are refused too. The message includes both numbers. I do this before declaring files, since it is the user's mistake and costs nothing to catch.

Combine currently builds `Sequence result(a.hierarchy)` and calls `Combine` on B's sequence without checking that B shares the skeleton. I compare `a.hierarchy != b.hierarchy` after loading and throw a runtime error when they differ. A bare "skeletons differ" is not much help, so a helper walks the two hierarchies. It reports a differing bone count first. Otherwise it goes bone by bone and reports the first index whose name or parent differs, checking the name before the parent, and describes a missing parent as "no parent". If neither turns up, the remaining difference is presumably the root, so it reports each file's root bone. I should confirm that `operator!=` on `Hierarchy` compares nothing beyond these. If it does, that last message could be misleading.

Some things stay as they are: optimize's per-bone report and total line, and the `wrote` line printed after the move. The OUT help strings gain "(.bone)" so the extension requirement is visible. `Add_Simple_Edit` covers flip, rotate and the rest, so changing its callback once is enough for all of them. I still need to check that no other caller relies on the old `Write` signature.

Tests should cover the following. An OUT without `.bone` is refused before any input is parsed. A missing input leaves no output file. NaN or inf tolerances and angles are rejected by the parser. A `--transition` of 0 is rejected. `--a-range 0.5 0.5` and reversed ranges give the usage error. Combining two files with different bone counts, and with a renamed or reparented bone, produces a message naming the first difference. A successful edit still prints `wrote` and leaves a valid bone file at OUT.